The importers each keep their own spatial hashing code for nearby-point lookups: the SOSI importer has one point grid and the DXF scans carry another, separate cell table. Keep one shared implementation that both use, so fixes and tuning land in one place. Import results, including point thinning and duplicate detection, must not change.

SOSIAssembly keeps a mutable vector of (distance, grid) pairs. PointGridFor returns the grid already built for a distance. Otherwise it builds one sized by CellFor(d) from the first coordinate of every PUNKT record that is not Gone. ThinPointSwarm also builds a throwaway grid to find near points. The DXF scan file has its own Key type, open-addressing CellTable and Cell/CellKey/NextCell helpers, with its own handling of -0.0 and NaN. That is two bucketing schemes for the same job. I plan to move the grid into a shared geometry module, with a point grid and a segment grid, and have the DXF code include them. Folding the DXF table into the SOSI type instead would tie the DXF reader to the SOSI code, so a neutral home is better.

For this file the work is a type rename in PointGridFor, ThinPointSwarm and the header's pointGrids member, plus the include. Construction from CellFor(d) and Add(x, y) must keep working. I still need to check that the shared grid keeps the SOSI semantics: the cell size, treating -0.0 and 0.0 as one cell, and the near-point tests. Tests should show that thinning, IsDuplicatePoint and the DXF scans give identical results before and after.